Several source and test files have lines that run past the project's column limit. Examples are the call to BZ2_bzBuffToBuffDecompress in the bzip2 framed decoder and some one-line helpers and assertions in the tests. The code should be rewrapped to the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In decodeFramed, the call to BZ2_bzBuffToBuffDecompress puts each argument group on its own line aligned under the opening parenthesis. The middle argument, with its const_cast and reinterpret_cast of framed + kHeaderSize, makes that line very long. This reads like hand formatting that the formatter would wrap differently. The fix that fits the formatter is to break right after the opening parenthesis and use a continuation indent. That leaves the output pointer and &produced on one line and the input pointer, length - kHeaderSize, and the two zero flags on the next.

Nothing semantic changes. The arguments, their order, the reserve of size + kSizeSlack, and the setSize on BZ_OK all stay the same. The same formatter pass reflows the test helpers, such as text() and toBytes(), and the long SCOPED_TRACE and ASSERT lines, so all the files match. No new test is needed. The existing decode and inflate tests should still pass unchanged, which confirms the reformat is purely cosmetic.